The shared goods-document window only fits purchase and sale documents. It always shows a customer/supplier box, the paid, total and owed amounts, a fixed "选择商品" button and entry hint, "+n"/"-n" quantity entry, Ctrl+Up/Down number stepping, and report variables when printing. A stocktaking document has no party and no paid amount, and its warehouse must stay fixed once lines exist. Today it cannot reuse this window. The window should adapt to such a document and lay out only what the document has. Subclasses should be able to add their own header fields where the party box would otherwise go.

Right now `build()` always puts the party label, the party layout and KHMC in row 0, columns 4 to 6 of a local grid layout that nothing else can reach. It always adds the paid, YS and WF boxes with their labels to the bottom panel. The warehouse combo gets a hard-coded object name and the label "仓库：". The entry row always carries the "选择商品" text and the same hint. In `ShowSHState`, the warehouse box is enabled from `editable` plus right "16", and that is only recomputed when approval state changes. Printing saves through `doc_->save()` and always sets the document variables. `BitBtn1Click` always tries a quantity entry first. The event filter always handles Ctrl+Up/Down.

A stocktaking document breaks several of these assumptions. It has no party, it has no paid or owed amounts, and its totals live in other columns. Its warehouse is fixed while lines exist. Its checks differ by purpose, so saving and printing differ. I don't want a second window class. Instead I'll extend `GoodsDocumentWindowConfig` with defaults that reproduce today's behaviour exactly. Purchase and sale windows then stay as they are, and a stocktaking window sets a few fields. The header comments will state the conventions: an empty `partyCode` means no party, and an empty `paidName` means no amounts. I'll follow them instead of adding more booleans.

Without a party, KHBM, khxz and KHMC are still created, because other code, such as `ShowSHState`'s enable loop, touches them. So I hide them, and I delete the `party` sub-layout, which was never parented. Row 0, columns 4 to 6, then stays free. I store the grid in `head_` and expose it through `headerLayout()` so a subclass can put its own fields there. Without paid, I hide paid_, YS and WF instead of deleting them, for the same reason. `showTotals` must still cope with this. I change its `number` lambda to return an empty string when the header lacks the column (via `columnIndex`), since a stocktaking header may lack QK. `showHeader`'s `text` lambda gets an empty-column guard too, because `partyCode` and similar names can now be empty.

The warehouse box's enablement now depends on the lines, not only on approval. I move it into `updateWarehouseBox()`, which asks `doc_->canChangeWarehouse()` and still requires right "16". I call it from `ShowSHState` and from the lines record set's `rowInserted`, `rowRemoved` and `reset` signals. Then adding the first line locks the box and removing the last one unlocks it. The warehouse-filling query moves into a static `listWarehouses` so a subclass can fill a second combo the same way. `fillWarehouses` keeps its `showing_` bracketing around it.

Printing now uses `doc_->check(DocumentCheck::Print) && doc_->write()` instead of `save()`. This lets a kind check differently before a print than before a save, for example a stocktaking that doesn't demand lines. I should confirm that `save()` for the existing kinds amounts to the save check plus write, so purchase printing still runs the checks it needs. The remaining flags (`quantityEntry`, `numberStepping`, `reportVariables`), and the names and labels `warehouseBox`, `warehouseLabel`, `totalName`, `entryLabel`, `entryHint` and `chooseText`, are plain substitutions. The TXMXZ tooltip also takes the hint.

Tests should pin down a few things. With default config, the purchase window still shows the party, the amounts and the usual texts, and Ctrl+Up still steps. With an empty `partyCode` and `paidName`, the hidden widgets stay invisible and `headerLayout()` has row 0, columns 4 to 6 free. With `warehouseFixedByLines`, the warehouse box disables after the first line is appended and re-enables after the last is deleted. `showTotals` must not fail on a header without QK. With `quantityEntry` off, a "+2" entry goes to goods selection instead.